The tests start the updater executable in several different hand-rolled ways. Some build a shell command string with `cd`, `env -u DISPLAY` and `2>&1`, run it through popen or system, and decode the wait status themselves. Others call a generic spawn helper with positional flags. Arguments travel as one space-joined string, so quoting depends on each call site. I want the tests to launch the updater the same way everywhere: run it in an install directory with a list of arguments, choose whether it sees a display, optionally add environment entries and an errors file, and get back the exit code and output.

In this file the program test's `Run` takes one `std::string` of arguments. It pastes that string into a shell command that changes into `install.Path()`. When `WithDisplay()` is false it prefixes `env -u DISPLAY`, runs `./KesuUpdate.exe`, and merges stderr with `2>&1`. It reads the pipe in 4096-byte chunks into `output` and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The publish test does nearly the same with `std::system` and `2>/dev/null`, and it calls `WEXITSTATUS` without checking `WIFEXITED`. The X11, run-end, bench and other process tests use `SpawnIn` with positional parameters such as `{}, true, errors.string()`, which don't say what they mean at the call site.

The real cause is that knowledge of how to launch the updater is copied around. Each site decides for itself about the working directory, the executable path, the display, stderr handling and how to read the status. Arguments as one shell string also mean a path with quotes or spaces would break, and the install path is wrapped in single quotes by hand.

I'll put this in one support header with two entry points. `RunUpdater(dir, options)` runs the updater to completion and returns a result carrying `status` and `output`. `StartUpdater(dir, options, errors)` returns a `pid_t` for tests that wait on the process or watch windows while it runs. The options are an aggregate used with designated initializers: `.arguments`, `.display` and `.environment`. Call sites then read `{.display = true}` instead of a bare `true`. I choose this over extending `SpawnIn` with more positional parameters, because that is the shape already causing confusion. Arguments become `std::vector<std::string>`, passed as separate argv entries, so the shell no longer splits or quotes anything.

Defaults matter. The publish test relies on the display being off when no options are given, so `display` should default to false, matching its old `env -u DISPLAY`. Here `Run` passes `WithDisplay()` through. Output should still cover both stdout and stderr, because the console test checks that `output` ends with the error line text and contains curl's "Couldn't connect". An abnormal end should still give something other than 0, so the -1 convention should probably stay. For the publish test the status becomes meaningful even when the process is killed, where the old code read `WEXITSTATUS` blindly. The run-end test passes an errors file path, and the process test passes extra environment strings. Both need to reach the child unchanged.

In this file `Run`'s default becomes `{}`, and each call turns into a brace list such as `{"Game7.dat", "12", "34", "-install"}`. The `<sys/wait.h>` include goes, the new header comes in, and `Spawn.h` includes are replaced in the other tests.

The existing tests already pin down the behaviour: exit code 0, files unpacked, request counts, and the exact tail of the output. If any of them breaks, the helper has lost stderr merging, the working directory or the display handling. A direct test of the helper would be worth having. It should run with no display by default, keep arguments containing spaces as one argv entry, and report a killed child as non-zero.